When the program stops after a study has reached the PACS but before its delivery is noted, the next run sends the same ECG again. Each successful store should be noted on disk at once, so that no ECG is delivered twice.

Today sendPacsFile calls the store SCU, copies its failure into m_failure, and calls setError when the result is positive. Nothing records that the file arrived. Whatever marks the ECG as sent runs later, probably up in the caller. If the program ends between the PACS accepting the object and that later mark, the ECG looks unsent and goes out again. The fix is to write the mark right after the store returns DCM_OK, before any error handling or return path. I'll use a small CDcmSentMarks helper with recordDelivery, keyed by the ECG id and kept in the ECG file's directory (QFileInfo(m_ecgPath).absolutePath()).

The mark is written only when m_deliveryEcgId is greater than zero, so transfers with no delivery id behave as before. The code that sets m_deliveryEcgId and the code that reads the marks on startup still need a look. The settings work going in alongside this, saveRows and unsavedMask, is separate from this path. A test should check three things. A DCM_OK store with a positive id leaves a mark for that id in that directory. A failed store leaves no mark. An id of zero leaves no mark.